In the Record dialog, the click channel and click key fields sit far below the check boxes. The MIDI monitor's two-line area stands between them and breaks the layout. The click fields should come right under the check boxes, with the monitor's lines placed last, above the buttons.

In record_dialog the MIDI monitor's user item, 28, sits at 246–276, directly under the check-box row that ends at 240. The click channel and click key label/edit pairs, 30 to 33, come after it at 282–300. When the monitor is off its area is empty, so a blank band opens between the check boxes and the click settings. I want to swap the two. The click row moves up to about 248–266, and the monitor drops to 274–304, where it stays the lowest item above the buttons. The item numbers stay the same, so code that refers to items by index does not change. The buttons probably still need a look, to confirm they clear the monitor's new bottom.

In the DisplayedDialog test I open dialog 27029 and check two things. The gap from the bottom of item 24 to the top of edit 31 must be at most 10, which keeps the click fields snug under the check boxes. The monitor's bottom must not pass the top of item 1, which keeps the monitor above the buttons. I also save record.png for visual review.